On the board (Form1), closing the window through the window manager today does what the exit picture (Image2) does. Players who close the window should instead get a "stop for now" choice. Answering "Sim" to "Sair agora? O jogo fica salvo e poderá ser continuado." ends the program and keeps the game as it stood. The next start then offers to continue it, so a closed window no longer loses a game in progress.

Right now the board's close is routed through its CloseControl, which is Image2, the exit picture. So a window-manager close behaves exactly as if the player clicked "exit", and every other form's close behaves like its cancel button. I want the board's close to have its own meaning instead: ask whether to stop now, and on "Sim" end the program with the game saved. I'll probably do this with a dedicated onCloseWindow handler on the form rather than a CloseControl, because no existing button on Form1 means "save and stop", so reusing a control wouldn't fit. Form1's CloseControl then becomes empty, and only Form1 gets onCloseWindow. The layout test needs updating for both points, and its comment should say the board's close has a meaning of its own.

The test should go through a real, spontaneous QCloseEvent sent with qApp->notify on the board's window, the way the window system delivers it, not through a direct call. It should check the exact question text and that the renderer has ended. After the keeper flushes, a second Program on the same folder should get the "Continuar o jogo interrompido de Ana Maria (pregão …)?" question from OfferInterruptedGame, using the pregão read from Label17. Answering "Sim" should leave only Form1 open. I still need to check that the keeper saves the state before the renderer ends.